The GUI works out its shared data folder (graphics and similar files) with its own check: a Graphics folder next to the program, else a compile-time relative install path. Other parts of the program may resolve that folder differently. One rule should decide the folder everywhere, so an installed build and a build-tree run find the same files.

Today SharedFolder() takes ProgramFolder(). It returns that folder when a folder override is set or when a "Graphics" entry exists beside the program. Otherwise it cleans the path program + RETRIEVO_SHARED_FROM_PROGRAM, adds a slash, and uses that if it exists. If not, it falls back to the program folder again. That rule belongs to the GUI alone and hangs on a build macro. Any engine-side code that needs shared files has to repeat it, and the copies can drift. I'll hand the decision to the fsengine side instead, through fse::SharedFolderOf from fsengine/program_files.h. I pass it ProgramFolder() as a std::string and wrap the result in WithSlash. The QFileInfo include is then unused and goes.

One edge case is the override. When OverriddenFolder() is set, I return it directly rather than ProgramFolder(). Those are probably the same value, but I should confirm that. I also need to check three things. Does SharedFolderOf keep the old fallbacks: Graphics beside the binary, the installed relative path, and then the program folder? Does the toStdString round-trip keep non-ASCII paths intact? And is the macro still defined for the engine's use? A test should pin down each case: build tree, installed layout, neither present, and override set.